The device server trusts devices and the file system more than it should. A device that starts sending a request frame and then stalls can hold its connection open indefinitely, and nothing limits how many device connections are open at once. Separately, when a reply or team broadcast carries files, the header announces their total length from sizes taken earlier. If a file changes before it is streamed, the bytes sent no longer match that length and the device misreads the stream. Stalled frames should be dropped after a bounded time, the number of connections should be capped, and file payloads must always match what the header promised.

Today `ServerExecute` calls `ReadRequestFrame` on the connection's reader with no deadline of its own. The only timing the server is given is `WriteTimeoutMs`, so a device that sends part of a header or body and then goes quiet probably leaves the handler blocked for as long as the socket stays up. The same holds for the refused-frame path, where `DiscardBytes` waits for `frame.Skip` bytes. There is also no connection cap passed to the server object, so many idle or slow devices can pile up.

The file problem is a race between sizing and sending. In `ServerExecute` I loop over `files`, call `GetFileSize64`, sum into `extraLength`, and put that in the header. Then `WriteReply` calls `conn.WriteFile(path)`, which sends whatever the file holds at that moment. If a file grew or shrank in between, the frame no longer matches `extraLength`, and every frame after it on that connection is misaligned. `PushToTeam` and `EmitToTeamAll` have the same pattern: they size `list` and then stream `frame.Files` blindly.

I don't want to re-check sizes just before writing, because that only narrows the window. Instead I keep the size I announced next to each path: a vector of path/size pairs built in the same loop that computes `extraLength`. I pass it to `WriteReply` and to `TPushFrame::Files`, and call a `WriteFile(path, size)` that sends exactly that many bytes and fails if it can't. A failed write already throws `TConnectionClosed` or sets `ok = false`, so a changed file ends that connection rather than corrupting it, which is the only honest outcome once the header is out. In `EmitToTeamAll` I record the pair before the `size < 0` check. That is harmless because the frame is then marked not sendable. The `TPushFrame` no longer needs to share the `QStringList` at all.

For frame reads, I bracket the read in `ServerExecute` with `conn.BeginFrame(Opts.FrameReadTimeoutMs)` and `conn.EndFrame()`. On the refused-frame path, `EndFrame` comes after `DiscardBytes`, so the skipped bytes must also arrive within the frame's time. On the non-request path that disconnects, no `EndFrame` is needed. Whether an exception from `ReadRequestFrame` leaves the deadline armed still needs a look in the connection code, though the connection is probably closed then anyway. The timeout and a connection cap become `TTeamDmOptions` fields with project defaults, and `SetMaxConnections` is applied in the constructor next to the write timeout. The header gains `<utility>` and `<vector>`, and the `WriteReply` declaration changes to the new parameter type.

Tests should pin down several behaviours. A device that sends a partial frame and stalls is disconnected after the frame timeout. A slow but steady refused frame inside the limit leaves the connection usable for the next header. Connections beyond the cap are refused. A reply or push file that is resized after sizing causes a disconnect, and the device never receives a byte count different from `extraLength`. A normal multi-file reply still arrives intact.